The catalogue workbook-listing tests currently depend on a controls double that lives inside the engine. A test-only recorder belongs with the test support code, not in the production engine. The tests should use a shared test-side recording double, and their behaviour should stay unchanged.

Today ListWorkbooksTest includes engine/HeadlessControls.h, brings HeadlessControls into scope, keeps a HeadlessControls member, and reads HeadlessControls::Row entries from WorkbookRows(). It asserts that every row is checked and collects the row texts. That recorder is test scaffolding. Keeping it in the engine namespace makes production code carry something only tests need. Several test files use it: the exporter, output-name, sheet-selection, worksheet-listing, output-folder and path-helper tests. So the move has to cover all of them together, with each switching to a RecordingControls in the testing namespace under support/.

I'll swap the include to support/RecordingControls.h and change the using declaration to testing::RecordingControls. The member and the Row type in List() then follow. List() should still call ListWorkbooks(state_, controls_, entry) unchanged and read the rows the same way. That assumes the new double keeps the same Row shape with checked and text, and the same WorkbookRows() accessor, which I still need to confirm. The existing tests then check that the move has no behavioural effect.